The projector view should be able to show a QR code of the figure's link at the right of the screen, so that a class can open the figure on their own screens. Today the figure is always fitted and centred across the whole width. A code placed there would cover part of the drawing. When the code is shown, the figure should fit into the space left of it and centre there. Zooming about the pointer and arrow-key panning should still feel right with the code shown. Changing to a new figure should keep the code where it is.

Right now fitFrame takes the usable width as the full screen width less a margin on each side, kProjectorMargin. The figure's centre goes to widthPixels / 2. zoomAbout uses the same half-width when it works out where the new centre lies, so that the twip under the pointer stays under it. keepCentreInside rebuilds the zoom from its fields when it recentres. There is nothing in ProjectorZoom that says part of the width is taken, so a code drawn at the right edge would sit on top of the figure.

I'll give ProjectorZoom a codeShare, the fraction of the width at the right that is kept for the code, with 0 meaning no code. The vertical side already works this way: wordLines shrinks usableH, and middleRow says where the figure's middle lands. For the horizontal, fitFrame subtracts codeShare from the usable width. A small middleColumn helper returns the middle of what is left, widthPixels * (1 − codeShare) / 2. I use it in fitFrame's origin and in zoomAbout's held-point maths. Keeping the share inside the zoom, rather than passing a separate width into every call, means the pure frame functions stay self-contained. The model can then set it once, through showCode, clamped to kMostCodeShare.

There is one trap. Both keepCentreInside and zoomAbout reassign the whole zoom with a brace initialiser. If I leave codeShare out of those lists it silently resets to 0. Both have to carry zoom.codeShare through. The margin stays on the left. The code's share adds to the right margin rather than sitting inside it, so the right limit of the figure is w·(1 − kProjectorMargin − codeShare).

Other things have to follow. ShownModel::unzoomed resets the zoom and must keep codeShare, because a class scans whatever figure is shown. The keyboard zoom in press should zoom about the new middle column, not the screen's middle. A Q key toggles the code; the face handles it because it makes the link. It also needs a line in the key list. The existing fit test should run with a code share of 0 and of something like 0.35. It should check that the figure's left edge stays at or right of the margin and its right edge stays left of the code. It should also check that across or down still fills exactly. The zoom-about test should add a case with a code share. It should check that the point under the pointer is held and that codeShare survives zooming.